The queue's rate control reacts to every small deviation in the measured depth. So the playback rate, and with it the pitch, keeps wandering even when the queue is already close to its target. The depth reading is only so exact anyway. Small errors should be left alone, and the correction should be gentler overall, so the rate stays put when nothing real has changed. It must still take up a steady clock difference and stay within its ±1 % and 2 per mille a second limits.

Today `QueueRateControl` feeds the raw error, the smoothed depth minus `TargetUs()`, into a PI controller. `kProportionalPerUs` is 5e-7, so 10 ms of error gives 0.5 %, and `kIntegralPerUs2` is 6.25e-14, which is kP²/4 and so critically damped. Any residual jitter in the smoothed depth therefore moves the rate, and the integral keeps drifting on noise. I will add a dead band, `kDeadBandUs` at 2000 µs. In `Update`, the error becomes the offset shrunk by the band on either side, and zero inside it. Shrinking keeps the error continuous at the band's edge rather than jumping from zero to 2 ms, so the rate gets no kick when the queue crosses the band. With a zero error the integral holds still inside the band. That is the point: a steady rate is a steady pitch. I will also soften the gains. The proportional term drops to 2e-7, so 10 ms beyond the band gives 0.2 %. The integral becomes 1e-14, which is again kP²/4 and keeps the loop critically damped, rather than picking it independently.

The cost is slower convergence, and the queue can now rest anywhere within ±2 ms of the target. The drift test has to reflect both. It should run 300 s instead of 120 and allow the band plus 1 ms around the target. Its very large simulated clock difference now pulls the queue further off early on. So the test should only require that the queue never runs dry and never exceeds the start target plus three blocks. It must still check that the rate cancels the clock difference and stays within `kMaxCorrection`. The per-measurement change-limit test has to place its depths beyond the band so the effective error is exactly the one given. The header comment needs to mention the band.